The main poker window's View menu offers Strategy Chart, Cards and Board, and Review Hands, but gives no way to open the practice window. Users need a View > Practice entry that opens one practice window, drawing on the same hand store as the review and supporting F1 help.

The header for PokerWindow currently holds guarded pointers to the chart, cards, and review windows. It has a show slot and an accessor for each. The accessors let tests reach the open window, as the comment on cardsAndBoard says. I am copying that pattern for practice. I add a QPointer<practice::PracticeWindow> so the pointer clears itself when the window closes with WA_DeleteOnClose. I add a private showPractice slot and a practiceWindow() accessor. The header therefore needs the PracticeWindow include.

Other parts have to change too. The menu layout table needs an mnuPractice entry. buildMenus connects that entry to the new slot. The destructor deletes practice_. The help constants gain a practice context. In the source file, showPractice reads the big blind from txtBB only when it parses to a positive amount, and seeds the settings from the clock. The tests should pin the menu text "&Practice", the new help topic mapping and the contents count, and check that reopening raises the existing window rather than making a second one.